When a turned (non-upright) textured polygon is drawn, every span row goes to the fast kernel on its own. Each span pays the whole setup again: the texel fetch state, the lane steps for du and dv, and the addressing checks, even though all spans of one polygon share the same steps. Setting this up once per run of spans would cut per-row overhead on rotated triangles. The pixels must stay the same as the general span's.

Right now SpanKernels gives each level a per-span kernel through Pick and an upright-rectangle rows kernel through PickRows. DrawFixedRows, for anything not upright, walks the rows and calls t.span for each one. Inside the kernel, SteppedFetch's constructor recomputes LaneSteps' Steps for du and dv and the CanAddress checks whenever the span's positions fit the lanes, but those depend only on the level and the steps, and the steps are shared by every span of the polygon. I'll add a third table, batches, indexed the same way as spans and rows. It holds a function type taking the shader, a pointer to SpanRow and a count, with PickBatch alongside Pick and PickRows. I want a separate entry point and not a widened RowsFn, because rows describes an upright rectangle and these spans have their own u, v, count and dst. On the kernel side, SteppedFetch splits into a part built once and a Move that resets u0, v0 and the per-span lanes, addressLanes and alwaysAddress decisions.

There are edge cases. Lanes fitting is decided per span, so one span far outside the texture (u around 3e9) falls back to fetching pixel by pixel while its neighbours keep the lanes. Counts vary per span. The rasterizer buffers up to a fixed batch and flushes the remainder, and it sets t.batch only on the fast path. A test should draw several spans with differing starts and counts through each level's PickBatch, across widths, address modes, fetches and step directions, including one texel per pixel, and compare them against GeneralSpan with guard pixels around each row.